The stored index is a file the user owns, so its header can carry any values with a correct checksum. Today a forged header can pass as valid: a decompressed copy can claim far more data than the file holds, or an access-point layout whose sizes wrap past 2^64 can look whole. One such header produced a 4.6 EB disk. Any header that claims more than its file really holds should be rejected, and the index built anew.

Right now `consistent` checks the access-point layout by requiring `checksumsOffset` to equal `pointsOffset + pointCount * kPointSize` and `bodyEnd` to equal `checksumsOffset + chunkCount * 4`. These are plain uint64 sums. A header can pick a huge `dataSize`, its matching `chunkCount` and a `pointCount` whose table size wraps, and land on the real `bodyEnd` and body checksum. I could check every product for overflow. It is simpler to cap `pointsOffset` at 2^62 and require `pointCount <= (2^62 - pointsOffset) / kPointSize`, which rules out the wrap before the sum is computed. Then `checksumsOffset` stays at or below 2^62. Since `chunkCount` equals `chunkCountFor(dataSize)`, probably no larger than 2^44 or so, `chunkCount * 4` cannot wrap either.

For a `DataCopy` nothing ties `dataSize` to the file's length, so `readIndexHeader` reads the byte at `payloadOffset + dataSize - 1`. That byte is always written, so a short file fails. I still need to check that `dataSize` zero and that sum are bounded before this point. The callers in the compressed image also reject a `dataSize` above `StreamPass::maxData()`. Tests should rewrite header fields, fix the CRC, and show that a copy claiming 2^62 bytes and a wrapped layout are both rebuilt.